Loading a large services.xml is slower and heavier than it should be. Each transponder and channel element is found once and then its start tag is walked a second time to read its attributes. Every satellite and channel name is also copied into its own string twice: once for the tree node's caption and once for the satellite or channel it holds. Lists with many thousands of services should load faster and keep one copy of each name. The resulting tree, captions, extra attributes, UTF-8 report and error behaviour must stay exactly as they are now.

Today `TServicesReader` finds elements with `GetTagListOrThrow` into `TTagList` members and then calls `GetAttrList` on each element text into a shared `TAttrList`. That second call scans a start tag the tag finder has already walked to its closing `>`. For names, `Network` builds a `std::string` that goes both to the `TBasicSNode` caption and, moved, into `SetSat`. `Channel` assigns `Caption` from `v[1]` and then builds a second `std::string(v[1])` for `SetChannel`. With one node per channel, that is two allocations per name plus a redundant attribute walk per element.

My plan is to collect attributes while the elements are found. The element list type will hold the element texts and, beside them, all their attributes in one flat vector with start offsets, so `AttrsOf(k)` is a span. `SortAttrs` then takes a `std::span<const TXmlAttr>` instead of a `TAttrList`. The scanner only takes the fast road when a tag has the plain form the lists are written in. That form is a blank, a name, "=", and a quoted value, closed by `>` or `/>`. Anything else falls back to the existing slow road, so odd input behaves exactly as before. I prefer this to speeding up `GetAttrList` itself because the real waste is the second pass.

For names I'll use a name arena and `TListName`. `Names.Add(v[0])` stores the bytes once, and the caption and the payload share them: the node is constructed from `name` and `SetSat` receives `std::move(name)`. In `Channel` the caption is set from the arena and `SetChannel` gets `chNode->Caption`. One thing I still need to confirm is that a `TListName` keeps its storage alive after the reader and its arena go out of scope at the end of `ReadServices`. The tree outlives the reader, so this matters.

Lifetimes of the spans matter too. `Network` receives the attributes of `list`, a local in `ReadServices` that is not refilled during the walk. `Transponder` receives spans into `Transponders` while it only refills `Channels`. `Channel` consumes its span before the next transponder refills `Channels`. `Transponders` is refilled per network, but only after the previous network's loop is done. `extra` is a fresh `std::string`, and the `v[]` views point into the file text, not into the lists, so nothing dangles. The reader's aggregate initializer keeps three trailing `{}` for the three members after `Satellite`.

Other callers have to move as well. The bouquets reader switches to the same element list and a name arena for bouquet and channel names. Any remaining caller of `SortAttrs` with a `TAttrList` probably still compiles through the implicit span conversion, but it still needs a look. As a small aside, `SameNameNoCase` can skip folding when the bytes are already equal, since attribute names almost always match exactly.

Tests should pin down that the scanner's output matches `GetAttrList`. Cases to cover are single and double quotes, blanks around "=", `/>` endings, and no attributes. Tags that are not plain must fall back and still yield the same attributes: a name glued to a value, an unquoted value, an open quote, a stray byte. Beyond that, a services file should load into an identical tree with the same captions, satellite names, diseqc and position values, channel numbers and extra attributes. Invalid UTF-8 in a name must still clear `NamesUtf8`. A file with both sat and cable must still throw, and a missing transponder end must still raise the same error naming services.xml.